The conversion wizard handles failure badly. If a page's work throws, for example a query that fails on the query page, the exception escapes the button handler when it should show up as a plain error message while the page stays where it is. When a run ends badly, the user gets no clear message saying why. "Save & Make Batch File" opens nothing unless the main window has set a hook. The summary page shows only the session description, not what the run will actually do. A session can also be saved, or a run started, with invalid numbers on the summary page.

Right now the wizard's buttons call Next, Back, CloseWizard and SaveSession directly. Anything these throw leaves the slot with nothing to catch it, so a failing query or any other page error is never turned into a message for the user. The helper RunShowingError, which I add next to Dialogs(), logs the exception, shows it as an error message and returns false. I plan to wrap every button lambda in it. The page that failed then stays current, because the page change after the throw never runs. I like this better than adding try blocks inside each step: it is one rule at the edge, and the steps can keep throwing.

RunSession already catches an exception from SaveAll or Run, adds it to the execute output and logs it. After that nothing tells the user that the run failed. I want to decide from the executor's outcome, not from what got logged. If the user stopped the run, the output already explains it, so I show nothing more. Otherwise I collect several things: the caught exception, one line per item result whose outcome is kItemFailed (built with wmsg::ItemFailure from source, target and first error), and AfterAllError. If that collection comes out empty I fall back to FailedItems. If it is still empty and lastRun_ is false, the executor probably caught the failure itself and wrote it as the last output line, so I use LastLine. When there is at least one reason, I show one error message that starts with wmsg::kRunFailed and has the reasons after it. The edge case to get right is a successful run: no reasons and lastRun_ true must produce no dialog.

For the batch file, OnMakeBatchFile is now only a replacement that tests can install. Without it, the wizard builds a TLogonBatchFileCreator. It fills the source and destination logon options from the session sides' factories and guards against a missing factory or logon. Then it opens the batch file dialog for the saved file. SaveSession and CloseWizard both go through one MakeBatchFile. CloseWizard keeps its check that a file name exists.

The numbers on the summary page (rows, skipped rows, errors to allow) belong to RowsSelect and Misc. I add SummaryValid, which uses their IsValid. Next on the summary page refuses to advance and run when it fails, and SaveSession refuses to save, because a saved file must not be one that a run would reject. I expect IsValid to tell the user what is wrong on its own. That still needs a look.

FillSummary can show a plan through a new OnDescribePlan hook. The hook needs the current options, so I call config_->SaveAll() first. If building the plan throws, the description stays, the error is logged, and the reason is appended after a blank line. The summary page should never become empty because of a planning error.

Messages now carry text from databases and files, so the dialogs show it as plain text. That is handled in the dialog layer. Tests should check three things. First, that a failing query (a bad column, a syntax error, a statement that writes) gives exactly one error message and keeps the query page, with the source rows unchanged. Second, that with no replacement installed the batch button opens the batch file dialog with the saved path filled in. Third, that message boxes use plain text.